Our screen reader test helper can only ask the application questions over the accessibility bus and time the answers. It cannot hear the events the application sends on its own. We suspect that pressing Calculate on a results window makes the application announce every name and text again, even where nothing changed. That floods anyone using a screen reader. We need tests that can record what a listener hears while some action runs on the application's thread, and for a short while after, so they can check that only real changes are announced.

The ScreenReader helper keeps a Thread that owns its own GMainContext, set as libatspi's main context before and after atspi_init. Ask hands that thread a job, counts up asked, and waits for answered while the application processes events. A watchdog loop wakes every 100 ms. If a question is outstanding (answered differs from asked) and no beat has come for kHungAfter, it prints that the application hangs. That covers queries. It does nothing for events, which need a registered AtspiEventListener and a context that keeps being iterated so callbacks arrive.

I'll add Listen(during, heard, what) and run the listener as a job on the same thread, since that thread already owns libatspi's context. Until now run() only created the context locally, so I'll store it in the Thread (context) where the job can reach it. The job creates a listener with a plain C callback, registers "object:", "window:" and "focus:", and records any registration error. It then marks itself listening and spins g_main_context_iteration without blocking. When idle it sleeps 2 ms, and it stops when an atomic stop flag is set. Afterwards it deregisters each kind and unrefs the listener. A blocking iteration would hang when no events come, so I'll poll. The shared state is a small struct guarded by a mutex: the events, the time of the last one, the listening flag and the failure text. The thread writes it and the application reads it.

The callback formats each event as its type, the source object's path when there is one, and the string any_data when the value holds a string. Then it frees the boxed event. That text is easy to compare and summarise in tests.

Timing is the delicate part. The application learns of a new listener from the registry over the bus before it sends that kind of event. So after listening turns true I keep processing Qt events for 500 ms, then clear anything heard so far before running during. During runs on the application's thread, asked nothing by the listener, and may take long, for example a slow disk sync. I'll add an acting flag that the watchdog checks alongside answered == asked, so it doesn't call that a hang. After during I beat again, then keep processing until 500 ms have passed both since during ended and since the last event. Every wait goes through a runUntil that calls beating() and processEvents in 10 ms slices. It has a 30-second cap, so a runaway stream of events can't keep the test alive forever.

Then I set stop and wait for answered to catch up with asked, so the job has deregistered before the state object on my stack goes away. The job captures that state by reference, so this wait is required, not optional. I copy the events out and fail, naming what, if registration failed. I also fail if listening never became true. That can happen if the thread didn't run the job within the cap, which then gives an empty failure message. With no bus, Listen fails early with the noBus_ reason, like Ask.

The header needs the declaration, and the source needs <atomic> for the stop flag. A test should run Calculate on a results window that is already filled and assert that the events heard don't repeat unchanged names and texts, summarising by kind on failure. It should also check that a real change, such as renaming a custom schedule row, is still heard.